When the pool has to open a connection beside the kept ones because none of them has a stream free, that extra connection is never kept. If a kept connection later wears out and leaves, the extra one closes once idle and a brand-new connection is opened in its place. The extra connection should take the freed place instead, sparing a needless reconnect to the peer.

Today a peer's pool keeps a list of connections up to max_connections_per_host and counts any connection made outside that list separately, through the `unpooled` counter and `unpooled_closed`. Such a connection lives only until it goes idle. So when a kept connection reaches max_requests_per_connection and cleanup drops it, the list has a gap, the outside connection drains and closes anyway, and the next request pays for a fresh connect. The cause is that a connection's fate is fixed by whether it was in the list when it opened. I would rather count every open connection the same way, as an `open` tally that `connection_closed` lowers, with `LeaseNotice` marking a connection as counted. A place freed by a worn connection can then go to one that is already open. That seems better than opening a replacement early or widening the limit. The outside connection has to be still healthy and idle when the place frees. The peer's waiters must still be woken when a place frees.

The test limits the peer to one stream per connection, sets max_requests_per_connection to 2 and keeps one connection. It holds one lease, so a second request opens a connection beside it, and that lease is dropped at once. It then wears the kept connection out with its second request and runs cleanup. It should pin down that the pool then lists one connection and that `open` comes down to one. Closing probably happens asynchronously, so that check waits. It should also pin down that the next lease returns the beside connection and that the server saw only two connections in all.